The dynamics processor's per-sample gain path does more work and produces more code than it needs to. The static-gain clamp in `Dynamics::static_gains` is written as nested selects that the compiler may not turn into plain minimum/maximum operations. In `Dynamics::process_linked`, the attack/release smoothing is duplicated and unrolled even though each sample depends on the one before it. I want this hot path leaner and easier to vectorise. The output must not change at all: every gain and level must stay bit-identical, signed zeros included, for full and partial control periods.

In `static_gains` the final gain is `pick(g < low, low, pick(0.0f < g, 0.0f, g))`. That is a clamp of `g` to the range from `low` up to 0, written as two selects. `std::min(g, 0.0f)` is defined as `0.0f < g ? 0.0f : g`, and `std::max(x, low)` as `x < low ? low : x`. So `std::max(std::min(g, 0.0f), low)` makes the same comparisons in the same direction. When `g < low`, `low` is at most 0, so `g` is negative and the inner min passes it through unchanged. Ties and signed zeros resolve the same way. This holds only because `g` is never NaN and `low` is 0 or below, so I record both assumptions in a comment. The min/max form maps directly onto vector min/max instructions.

In `process_linked`, the `smooth` lambda holds both the quiet-decay fast path and the general attack/release recurrence. It is called once with the constant `CONTROL_PERIOD` and once with `len`, so both loops are instantiated twice and the general one is unrolled by 4. The general loop is a serial recurrence with a data-dependent choice of coefficient, so unrolling and specialising it mostly adds size. I plan to test `quiet && !(0.0f < g)` once, up front. Only the decay loop gets the fixed-count specialisation and `unroll 8`. The general case becomes a plain loop over `len` through a small `step` lambda.

The tail fill currently sits in the `else` branch, meaning it runs when `len != CONTROL_PERIOD`. I will condition it on `len < CONTROL_PERIOD` instead. That is equivalent only if `len` never exceeds the period, which I still need to confirm at the callers. Tests should compare the results against the current code. They should cover targets above 0, below `low`, exactly 0 and −0, and `low` itself. They should run both full and short periods, with the quiet state entered when `g` is positive and when it is not, and should check the filled tail past `len`.